A journal records its run's start time in whole seconds only. Undo therefore cannot tell a file born later within that same second from one that existed before the run. Journals should keep the sub-second part of the start time, and older whole-second journals must still read as they do today.

JournalHead writes the "time" line as the bare std::to_string(journal.nTime), so the run's start has one-second precision. The undo's identity check compares a file's birth stamp against that start. A file born after the run began, but inside the same second, passes as the journal's own file, which can happen when an inode is reused. CJournal now carries nTimeNanoseconds, which is -1 for older journals. So I write the time as seconds, then a dot and the nanoseconds when the field is known, and I keep the plain form when it is -1. Reusing the line this way is simpler than adding a new line kind.

The reader probably needs to parse the optional fraction, and the undo side compares the start as a (seconds, nanoseconds) pair. The summary tail and head handling should still give the same run as a whole read, and the fuzzer's SameRun check pins that down. Tests should round-trip a journal with nanoseconds and check that a seconds-only line is still accepted.